Reading an attribute from a tag makes each caller pick a mode flag, and callers disagree. Font and rule tags pass one setting, object parameters another, so the same attribute can read differently by tag. Quoting is handled unevenly too. Attributes should read one consistent way everywhere.

Today TagAttributes finds attributes through an upper-cased mask that blanks only text inside closed pairs of double quotes. Single-quoted values are not masked, so a name inside one can probably be matched as if it were a real attribute. On top of that, Value takes a bool, and callers choose differently. ReadFont passes false for FACE=, SIZE= and COLOR=, ReadRule passes false for SIZE=, ALIGN= and COLOR=, and ParameterName and ParameterValue pass true. I would rather replace the mask with a real scan of the tag: skip spaces, read names, treat both quote characters as quotes, stop a "/" before ">", and let an unclosed quote run only to the next ">". With names and values read properly, there is no need for a per-call mode.

So Value loses its second argument, and every caller drops it. That means ReadFont's three reads, the rule reader and the parameter readers. Other callers elsewhere still need a check. In ReadFont, the fallback that keeps an unquoted FACE as a single face has to keep working. Tests should cover FACE, SIZE and COLOR values that are quoted, single-quoted and unquoted. They should also check that an attribute-like word inside a quoted value is not matched, and that an unclosed quote does not swallow text past ">".